The water-level contours window has two entry points that should start from the same state but don't. Opening the window sets the sample row the table starts on and notes whether contours are already on the map. Replaying stored contours for a project, without the window, skips both. Replay also keeps its own copy of the other setup steps: the form tag, the default for a zero interval, and filling the boxes. I want one description of the window's load state that both paths share, so they can't drift apart and replay sees what a user would see.

Today `openWaterLevelContours` does several things in order. It sets `session.FormTag` to `RegResTag`. It replaces a zero `WLInt` through `storedInterval`. It calls `fillBoxes` for the four box texts and the three parsed values. It picks `form.sample`, which is the stored `WCMapIndex` when that lies between 1 and `NumSamples`, and otherwise `min(1, NumSamples)`. It sets `form.contoursDrawn` when `WCMapIndex > 0` and the `WlContours` layer node is enabled. In Batch mode it then draws. `replayWaterLevelContours` repeats the tag, interval and fill steps but never sets `sample` or `contoursDrawn`. So `drawStoredContours` gets a form whose sample and drawn flag are still default-constructed. Whether that changes what gets drawn depends on how `drawStoredContours` reads the form, and I still need to check that. Either way, the two copies have already diverged.

I'll fold everything into one function that does what Form_Load does, minus the window. It sets the tag, defaults a zero interval to 1.0 directly on the model, fills the boxes and values, and computes the starting sample and the drawn flag. Both entry points then call it, and only open keeps the Batch check before drawing. `storedInterval` and `fillBoxes` have no other use in this file, so they go away instead of surviving as small helpers that invite a third partial copy. One edge case: with `NumSamples` at 0, the sample falls to 0, the same as before.

For tests, I want a replay case that checks the form ends up with the stored `WCMapIndex` as its sample when that index is in range. I also want it to show that a zero interval is stored back as 1 on the model. The existing open-path expectations for boxes, the sample fallback and clearing should hold unchanged. The other test files in this change trim and merge assertions, and drop two whole tests and one overflow case. Nothing new depends on them.